Nothing should go out to the relays until the state that produced it is on disk. Today that rule holds only because the session wraps each relay transport it hands the runner. Any runner built another way lacks it. The runner itself should enforce it.

Right now `EngineRunner::build` gives the engine a transport, a save callback guarded by the `live_` weak flag, the clock and the photo chunk gap. Nothing in that set says "persist before sending". Persist-first lives in `Session::startEngine` instead: it replaces the relay factory with one that wraps `side.transport` in `PersistFirst` over the store. So the guarantee depends on every caller remembering the decorator. Relay sides that don't pass through that factory may escape it; `freshRelays`, for one, probably needs a look. I'd rather give the engine a `persist` dependency bound to `options_.store`. Then the engine can call it before handing anything to the transport, whichever relay side is in use.

The store outlives the runner, so a plain pointer capture is enough. It needs no `live` check like the save callback has. `Session` then drops the wrapping and the `persist_first.h` include, and forwards `options_.relays` only when one is set. Whether `Engine` already calls `deps.persist` before each send still needs checking, and so does what it does when `persist()` fails. A test should use a store and a fake transport that both record calls, and pin down that persist comes before every publish, including with a custom relay factory.